When a processing run is stopped with the "stop" button, what it had gathered should still be written out. The summary should say the run was stopped, at which file, and how many result rows received measurements. Today a stopped run's partial work and whereabouts aren't reported clearly. Stopping should no longer be possible once the result is being written.

Today `traiter_fichier_click` does the checks, the run and the optional shutdown, and `stop_click` asks "Stopper le traitement  ?" and on Yes sets a flag that the loops test after each line, row or file. The header says nothing about what a stopped run leaves behind. That is the gap. A user who stops a long run needs what was done so far written out, and needs to know where the run stopped so it can be resumed or checked. So I'll make a stopped run go through the same writing path as a complete one instead of bailing out. The summary will add that it was stopped, the file it was on, and the count of result rows that got measurements. Once writing starts, stopping must not cut the output in half, so the stop button should be grey during that phase. `stop_click` shouldn't set the flag then.

The `RunOutcome` values and the summary text code probably need work to carry the stopped state and the counts. I still need to check how the loops propagate the flag. A test should stop a run mid-file and check three things: the partial result is written, the summary names the stopping file, and the row count matches the rows that received measurements. It should also check that a stop request during writing leaves the flag unset and the output complete.